The register window has a filter button and a filter panel, but neither does anything. The buttons stay inactive, and the list can't be narrowed to entries that match typed field values or ticked categories and groups. Users need to open the panel, apply a filter or go back to the full list, and see which state the list is in.

Today the window header declares buildList() with no arguments, and the implementation calls register_->buildList(viewMode_, lines), so the whole register is always listed. SpeedButton19, BitBtn10 and BitBtn11 are missing from the wired list in markUnwired, so they stay greyed out. Label8's text already switches on fullList_, but nothing ever clears that flag. I will give buildList an optional Register::Filter that defaults to empty. Existing callers then keep their current behaviour, and I avoid a second list builder that would duplicate the view-mode logic. The header gains openFilter, buildFromFilter(bool), a filterCriteria() reader that gathers the panel's fields, its kat checkboxes and probably matching group checkboxes, and a fullList() accessor so tests can observe the state.

openFilter clears the form, shows Panel12 and sets fullList_ to false. Both panel buttons go through buildFromFilter, one with true (apply the filter) and one with false (show everything). The caption moves into a shared fullListCaption helper. The three buttons must join the wired list, and Register::buildList must accept the filter. Tests should check that an empty filter still gives the full list, that criteria narrow it, and that fullList() and Label8 follow each path.